When a damaged element set produces look angles that are not numbers or lie far outside any sensible range, filling the current rotor entry casts them straight to the entry's integer fields, which is undefined behaviour. Out-of-range values should instead land on defined values: NaN becomes zero, huge values pin at the integer limits, and sound values convert exactly as they do today.

Today reports::fill_rotor_position takes elevation, azimuth, frequency and phase as doubles and casts them directly into CurrentRotorEntry's integers. A NaN, an infinity or 1e300 makes that cast undefined. Elsewhere damaged stations and sets are now refused or left out, but the rotor entry is a last line that should not rely on callers filtering everything. So I convert each value through one guarded step. NaN goes to 0. Anything past the 16-bit bounds saturates, so -1e300 gives -32768 and +inf or 1e9 gives 32767. Phase is the exception. A non-finite phase has no meaningful angle, so it becomes 0 rather than a limit.

Sound values must keep their present conversion. Elevation and azimuth round to nearest, so 45.4 gives 45 and 123.6 gives 124. Phase is radians scaled to 256 steps per turn and floored, so 3.0 gives 122. The frequency field probably needs the same guard, since NaN should give 0 there too. I'll check its width before choosing the limits. The test pins down these cases: an all-NaN call with an infinite azimuth, a call with extreme magnitudes and a negative-infinite phase, and an ordinary call. That last one proves rounding and the phase scaling are unchanged. The test needs <limits> for the NaN and infinity constants.